A flush that mixes appends, updates and deletes writes to the table file in several separate steps. If the process dies partway through, the files left on disk can hold a mix of old and new rows, a header whose record count disagrees with the data, or an index that no longer matches the records. Reopening such a table should never show a half-applied flush. Whatever point a flush is interrupted at, the table should open exactly as it was before that flush or exactly as it is after it, with indexes that match and a data file of the right length.

Today a flush ends in `WriteHeadersAndCut()`, which takes no arguments. Before that, changed rows are probably written straight into their slots in the data file. That is fine while the process lives. The trouble is the window between the first in-place overwrite and the header write. Some slots already hold new contents while the header still describes the old table. After a crash nothing on disk says which slots were touched, so reopening gives a table that is neither the old one nor the new one. The existing SIGKILL durability test hits such moments only by chance, so it cannot show that every moment is covered.

I want a flush that can be rolled forward. Records that land past the count recorded in the file's header can be written first, because the old header makes the reader ignore them. To know where that boundary is, the manager has to remember the header's count on disk separately from the live count, so I'll add `diskRecordCount_`. Before any slot inside the old range is overwritten, the new contents of those slots go into a journal. Then the in-place writes happen, and then the header. On open, `ReplayJournal(fileSize)` finds a complete journal and finishes the job. I'll split header construction into `BuildTableHeaders` so that the journal and the final header write produce the same bytes. `WriteHeadersAndCut` and `WriteJournal` take a `durable` flag so the ordering can be made to hold on disk, and not just in the write order. Writing a full shadow copy of the table and swapping it in would also be atomic, but it costs a whole rewrite per flush. The journal costs only the overwritten rows.

The edge cases are the ones a delete creates. Deleting record 1 moves record 8 into place 0, so a delete becomes an overwrite of a low slot plus a shorter table. An add right after can reuse the freed tail slot. The count on disk can stay the same while several slots change, and the file may need to be cut on reopen to match the count that ends up in effect. The index file has to agree with whichever state comes out, so replay probably has to rebuild or reconcile it. That still needs a look.

To test each step without racing a kill, I'll add a static `SetFlushStepHook`. It is called with step 1 after the appended records, step 2 after the journal, step 3 after the in-place writes, and step 4 after the header.

The test builds eight rows, flushes, then queues an update of record 3, a delete of record 1 and an add of record 9. During the second flush it copies `.dat` and `.idx` at every step. It must see exactly four steps. The live manager must show the after state. Each copy, reopened through its own `TDatabaseFiles`, must show the before state at step 1 and the after state at steps 2 to 4, pass `ExpectIndexesMatchRecords`, and have a data file size of exactly `DataStart() + RecordCount() * RecordSize()`.